A firmware update can fail before a single chunk is sent. On the start command the device first erases its whole image area in serial flash, and that can take far longer than the firmware page's limit on a transfer without progress, which is 15 seconds. The page then gives up on a device that is still working normally. The page should wait for the start's answer as long as the command itself may take, and apply the short stall limit only once the device has accepted the start and chunks are flowing.

Right now the firmware page has a single limit, NETCOM_FW_STALL_MS, and the reply rule for NETCOM_REC_FW_UPDATE_START reuses the generic erase wait. The start is different from the other requests: the device erases up to 1 MiB in 64 KiB blocks before it answers, and each block may take 2 s at the datasheets' worst. I am giving the start its own reply bound that covers a full worst-case erase plus a margin. Having that bound in the protocol is not enough, though, because the page probably still applies the 15 s stall limit from the moment it sends the start.

Raising the stall limit would be the wrong fix. After the erase each chunk is only a short flash write, and a long stall limit would leave a device that has stopped answering unnoticed for half a minute. I want two phases instead. DeviceManager gets a fwUpdateAccepted signal, which runFwUpdate emits once the start succeeds, and the stall limit counts from that point. Before it, the page waits for a bound computed by a static answerWaitMs. That bound takes the reply waits of the requests and adds the command slot's lock and wait, a keep-alive ping that may be ahead in the queue, and the time the answer needs to reach the GUI thread. The slot's lock and wait values move into shared constants so that DeviceTimings and answerWaitMs use the same numbers and cannot drift apart.

The page still needs to be changed to use the new signal and answerWaitMs. The wait should be computed with answerWaitMs({NETCOM_REC_FW_UPDATE_START}). A test should check that answerWaitMs is never smaller than the sum of its parts, so the page's wait cannot end before the command has answered or failed. It should also check that a start answer slower than 15 s but within the start's reply bound does not abort the transfer.